Running render, thumbnail, export or check over a whole collection of lakes is slow and awkward today. Export and thumbnail take a single map per run, render and check want every file spelled out on the command line, and everything runs on one thread. Users who keep hundreds of .map files need to point a command at a folder or feed it a list of names, have the work spread over the machine's cores, and still get messages in a fixed, predictable order. A map that fails should not stop the rest, and the failures should show in a final count and in the exit code. The help text must describe all of this.

The help text in ToolHelp and CommandHelp today describes batch use only thinly. render takes MAP... and an -o OUT, and it shows a progress line when there are several maps. check takes FILE.... export takes one MAP to one LAKE.tmx, or to standard output with "-o -". thumbnail takes one MAP and one OUT as positional arguments. There is no word on folders as inputs, on reading names from a list, or on threads. I am adding all three to the commands, so the help has to say how they behave. Users learn the options from this text.

I have chosen one shared model rather than a separate option set for each command. A folder argument stands for the .map files in it, in order of their names. For check it also stands for the .trn, .pic and .pal files, because check reads every kind it knows by extension. "--from LIST" adds one name a line, with "-" for standard input, so a pipeline from find or git can feed it. "-j N" sets the number of threads, and by default it uses every core the process may use. I state the rule once in ToolHelp and then refer back to it: check says "as for render", and export and thumbnail say "as render takes them". This keeps the four entries from drifting apart.

Output order is the part users will lean on. Running on threads could interleave messages, so the help promises that messages come in the inputs' order for any N. The implementation has to buffer each lake's output and release it in sequence, not print as work finishes. For check, the FILE:LINE: MESSAGE lines must keep the same order they have on a single thread, because scripts probably diff them.

Output paths need thought. With several maps, a folder or a list, render's OUT becomes a folder. export takes "-o FOLDER/" and writes NAME.tmx files, with the tileset map-tiles.tsx and its sheet written once beside them, not once per thread. That means the shared tileset write must happen before or outside the parallel work, or threads will race on the same file. thumbnail has a positional OUT, so the batch form needs a real "-o, --output" option that names a folder, each NAME.map going to OUT/NAME.png. Its single-map form, MAP OUT, stays as it is. For render, the help says a map that fails leaves no picture, the others still draw, and a last line counts the failures with exit code 1. That follows the existing thumbnail promise that no OUT is left behind on failure.

Edge cases the parser must handle include an empty folder, a list with blank lines, and "--from -" used together with maps given as arguments. Another is a "-j" value that is not a positive number. Names must come out the same whether they arrive as arguments, from a folder or from a list. Duplicate output names from two folders could collide in one output folder, and that needs a look in the code. The progress line stays tied to standard error being a terminal.

Tests should pin several things down. Output must be byte-identical for -j 1 and -j N on a mixed set that includes broken maps. The exit code must be 1 and the final failure count correct. A failed map must leave no file behind. export must write the tileset once into the folder. A folder input must be listed in name order. "--from -" must read standard input. The help text itself probably has snapshot tests, and those need updating.